The scale bar shape controller's display setters, and the matching "mixed value" handlers, are found at runtime through Qt's meta-object system. The inspector probably looks each one up by a name built from the observed key. So if a setter is renamed, a signature drifts, or a key is misspelled, nothing fails at build time and the field quietly stops updating. I want the link from each observed key to its setter and mixed-value handler to be explicit and checked by the compiler. I also want this to match the grid border, annotated grid and export controllers, which are being moved the same way.

Today every display setter on VLTM_VXQScaleBarShapeController is Q_INVOKABLE: setPrimaryBarEnabled, setTitle, setMainColour, setBarWidth, setSecondaryScaleUnits and the rest. So is every setMixedValueFor… companion. The only reason they carry that marker is so they can be reached by name through the meta-object. Something upstream, probably the generic trampoline, turns an observed key such as "primaryBarEnabled" into "setPrimaryBarEnabled" or "setMixedValueForPrimaryBarEnabled" and invokes it dynamically. Nothing ties a key to a real method with the right argument type. A rename or a typo only shows up as a field that no longer refreshes.

The fix I want is a table per controller that states each binding outright. The controller will also derive from platform::DisplayBindingSource and override displayBindings(). That override returns one static DisplayBindings built with bind(key, setter, mixedSetter) for each of the nineteen keys, from primaryBarEnabled through locked. Member-function pointers make the compiler check that every setter and mixed handler exists, and the table probably checks the argument type too. Building it once as a function-local static avoids rebuilding it on each refresh.

I could keep the string-based lookup and add a startup check that every expected key resolves. That still fails at runtime, though, and the name convention would stay implicit. The typed table removes the convention altogether. Once nothing reaches these setters by name, Q_INVOKABLE can come off them. That also makes it plain that they are no longer part of the invokable surface.

There is one exception. setLocked stays Q_INVOKABLE because it overrides a base-class method that is probably invokable elsewhere, and I shouldn't change the base contract here. It still goes into the table with setMixedValueForLocked, which just calls setLocked(false). I also need to check that no other code, QML or a remaining invokeMethod call, still reaches any of the other setters by name. Removing the marker would break those callers silently. Each key string in the table has to match the key the model publishes exactly. "ordnanceSurveyStyleEnabled" and "secondaryScaleUnits" are the long ones most likely to drift. The argument types also vary: qint64 for divisions, quint64 for skip intervals, and QVariant for secondaryScaleUnits. The binding helper must convert the observed QVariant into each of these correctly.

The same change applies to VLQNGridBorderController, VLQNSquareAnnotatedGridController and VLTMExportController. Each gains the interface, an override and a table, and loses Q_INVOKABLE on its display setters. On the annotated grid, setPlacement and setBorderEdges keep their GridSettingsHost overrides. Action methods such as borderWidthAction and gridSpacingAction stay Q_INVOKABLE, because they are reached as actions and not through bindings. Whatever consumes DisplayBindingSource, probably the trampoline, must dispatch through the table for these controllers. I still need to confirm that it falls back sensibly for controllers that have not moved over.

A test should check that displayBindings() on the scale bar controller lists exactly the nineteen expected keys. For a few representative keys, such as a bool, a colour, a quint64 interval and the QVariant units, it should push a value through the binding and confirm the controller's control reflects it. It should also trigger the mixed path and confirm the mixed state appears. For locked, it should confirm that the mixed path leaves the controller unlocked. Calling displayBindings() twice should return the same object.